When the symmetry picker is opened and then cancelled, the tile offset the user has already set by dragging in the result pane is lost and reset to zero. This happens because the source pane is told that the selection changed when nothing did. Cancelling the picker should leave the dragged offset, the symmetry and the outline exactly as they were, so that backing out never throws away work.

The existing test sets symmetry to 8, opens the picker, clicks control 370, cancels, and checks that the symmetry and selectionVertices are unchanged. That misses a side effect. If the cancel path still notifies the source pane, the selection probably gets rebuilt, which resets tileOffsetX to 0. A block that has never been dragged already has an offset of 0, so the current test cannot tell the difference. I need to fix the cancel path so that no change notification goes out. The exact spot in the dialog code still needs a look. The picker state is likely applied or signalled before the result of the modal dialog is checked.

To pin this down, the test first drags in the result pane (kResultPaneId) from (100,100) to (131,113) in 4 steps. It then takes its snapshot and asserts that tileOffsetX is nonzero, so the later check actually means something. After the cancel, it expects tileOffsetX to be unchanged, with a message saying the source pane was notified. Checking the existing symmetry and vertices alone would not catch this.